Keys whose closing tag has white space before the '>' (for example "</key >" or "</key\t>"), which XML allows, are not treated as keys when the document's key text is cleaned to valid UTF-8. Such keys keep invalid bytes. They should be cleaned just like keys closed with a plain "</key>".

In withKeysCleaned, each text run is passed through TextSanitizer::validUTF8 only when the markup after it begins with exactly the six bytes "</key>". XML lets an end tag carry white space between the name and the '>', so a key ending in "</key >" or "</key\n>" fails that check. Its text is then appended unchanged, invalid bytes and all. A parser reading the same document probably still treats it as a key, so the cleaned output and the reader disagree. A bare prefix check on "</key" would be too loose, because it would also match "</keys>" or some other name that starts with "key". So I need a small helper, isKeyEndTag. It takes the markup, requires the "</key" prefix, skips any space, tab, CR or LF after it, and accepts only if the next character is '>'. A missing '>' (the input ends inside the tag) returns false.

Tests should check that invalid bytes get cleaned for "</key\t>", "</key >" and "</key\r\n>". A run before "</keyx>" or "</keys>" must stay untouched, and an unterminated "</key  " at the end of the input must not be treated as a key end tag.